The shared form helpers (digit-only input, exit hooks, the cadastro cycle, the data grid, the date edit, the toolbar buttons) are used by their bare names across the cadastro screens. This keeps the helpers in the global scope, where they can clash with other code. The helpers should live in their own namespace, and every form that uses them should keep building and behave exactly as it does now.

In TFrmCadFonteConta's constructor, EdEntidade gets digit-only filtering through an unqualified acceptDigitsOnly. DbConta and DbSaldoTransf2 get their exit handlers through an unqualified onExit, and each handler runs only while the field is enabled. The constructor also connects to CicloCadastro::estadoMudou to show the import controls when the state is Consulta. Once the helpers are moved into a forms namespace, these bare names stop resolving, so every call site has to change. I will write each one as forms::acceptDigitsOnly, forms::onExit and forms::CicloCadastro, including the nested Estado enum.

I prefer explicit qualification over a using-directive in each file. It shows where each helper comes from, and it avoids bringing the whole namespace back into scope, which would undo the reason for the move. The behaviour must not change: the same widgets, the same isEnabled guards, and the same Consulta comparison. ciclo() itself stays unqualified. It is probably a member accessor inherited from a base, and whether that base is also affected still needs a look. The same edit is needed in the sibling forms, such as TFrmCadLiqRestos, TFrmEntidade and TFrmCadTceEnvio, which use TDataGrid, TDateEdit, botaoBarra, moveFocusWithKeys and nomeEntidade. No new behaviour needs testing. The main check is that the project compiles. Existing form tests should confirm that the import controls still appear only in browse mode and that the exit handlers still fire.